When the folder a file view lists is deleted or moved away while the window is open, the view just goes empty. That looks the same as a folder that holds no maps, so the user cannot tell what happened. The view should instead show a row saying the folder is gone. That row is a notice only and must never be taken as a map to queue.

Separately, dropping a folder whose maps sit only in a deeper subfolder queues nothing and says nothing. It should log a message naming the folder, in the order it was dropped.

Right now `listMaps` returns an empty list both for a folder that does not exist and for one with no maps. Every file view builds its rows from that list alone, so a vanished folder and an empty one look the same. The Windows `FileListBox::follow` also only acts on a change notification. A folder that is itself deleted probably sends none, so the view may never even update. The listing is not recursive: a dropped folder like "deeper", with its map in "deeper/inner", yields no maps. The drop then logs nothing for it, though it does log readme.txt, the URL and the missing file.

I want the form layer to return the names together with an optional note, in one value. `mapList` checks `is_directory` and, when the folder is missing, gives no names and a `folderGone` row built from the folder's shown name. I am not putting the note in among the names, because the names are what gets queued and selected. A separate field keeps the notice out of that path. A defaulted `operator==` lets `follow` compare whole listings, so a folder going away or coming back counts as a change. On Windows, `follow` has to check whether the folder exists on every call rather than wait for a notice. The Qt view shows the note as an item that is enabled but not selectable.

The tests need to pin down several things. For an existing folder, `mapList` must equal `listMaps` with no note. For "gone", it must give empty names plus `folderGone("gone")`. For the drop, "deeper" must get its own no-maps message in drop order, after the maps folder and before the URL, while the queue itself stays unchanged. The status still resets as before.